The GUI's exchange log today only captures traffic while its window is open. It cannot save what went over the line as a session file that the emulators can replay. The wanted outcome is that the log records from the program's start. A saved session should carry a header with the program name, protocol, link settings, and the meter's number and version as they are at the moment of saving.

In this main window, the "Журнал обмена" action only shows the exchange log window. The window now gets a "Сохранить сеанс..." action, and its store is meant to listen from the point where the main window is built, not just while the window is shown. So this program has to install the log at that point, next to the menu action. It also has to supply a header function. The log asks for the header at save time, so a lambda is the right choice and not a header captured at startup: the meter may be learned or replaced during the run. The v3.4 CLI already builds its header through meter34::SessionHeaderOf from ConnectionSettings, so I reuse that and set only h.program to "Quorvane_v3_4".

The edge case is that there may be no meter yet. Connection.Meter can be null when the user saves before connecting, or after a failed connect. In that case I pass 0 as the number and -1 as the version, the same defaults the header would otherwise hold. Otherwise I take MeterNumber and MeterVersion from the live meter. A test should check that saving with no meter gives those defaults, and that saving after a connect reflects the meter's actual values and the current Settings.Connection.